Some messages that tamzel-cli writes to stderr can span several lines. This happens when a path or an embedded reason contains a newline or other control characters. Each error and notice should stay on a single line, as other messages already do, so scripts and users reading stderr line by line see one message per line.

In runPlannedShard, a shard record that cannot be written is reported by a direct fprintf that splices in destination and kShardFolderName as they are. In runFinish, the logMoved notice is printed raw as well. Any newline in those strings breaks the message across lines. fail() and usageError() are being changed to pass their text through oneLineText, and there is a new warn() helper for warnings. So the fix here is to send the shard-record message through fail(kExitIncomplete, ...) and wrap logMoved in oneLineText. I will not repeat the flattening at each call site. fail returns the code, but I still set exitCode explicitly so the existing flow stays clear.

runJobToEnd has the same logMoved print and gets the same treatment. Other fprintf calls across the CLI probably still need a look. A test should feed a destination or log path containing a newline and check that each of these messages arrives on stderr as exactly one line, with the same exit code as before.